Sending a queued email file blocks the caller until the message has gone or the send times out. During an unattended run, notices that are ready should go out while the run keeps working, not hold it up. A caller needs to be able to set a file's send going, carry on, and later collect the outcome. The file must still be counted, and its error kept, exactly as a blocking send does it today.

Today SendEmailFile fixes the app's timeout, calls SendEmail with MailServerOf and MailAddressesOf, restores the timeout, and turns an empty result into NothingToSendError. It then counts a successful batch send. All of that sits in one blocking call. The send layer is gaining a CStartedSendEmail whose constructor does the logging and starts the worker, and whose Finish waits for it. I want the same split one level up. StartSendingEmailFile builds the started object from the app's server and addresses. FinishSendingEmailFile takes everything after the wait: the fixed-timeout bracket around Finish, the nothing-to-send error, and the success counter. Then SendEmailFile is just start followed by finish, so existing callers behave as before.

The timeout bracket belongs around Finish, not around Start, because Finish is where the waiting happens; the comment there says the group's 30 s counts from Finish. Finish needs path and description again to build NothingToSendError, so I pass them back in rather than storing them on the started object. The header needs <memory>. The new notice sender is the first caller: it polls Ended and then finishes. A test should check that start plus finish gives the same error string and counter changes as SendEmailFile, including for an empty file.